The source no longer matches the project's formatting rules. Trailing comments, line breaks around operators and long argument lists, and the comment after a closing namespace brace are laid out by hand in several files, so running the formatter over them produces churn. In the record-layout header, the byte-offset comments on the kernel header, program header and program file entry fields are pushed into one shared column. I want these files brought in line with the configured style so later reviews show only real changes. Behaviour and record layouts must stay exactly the same.

The header declares three plain records that mirror bytes read from the controller: TKernelHeader, TProgramHeader and TProgramFileEntry. Each field has a trailing comment giving its byte offset, from // [0] up to // [82]. These comments are the quickest way to check a field against the layout, and the struct sizes are also pinned by constants such as ProgramFileEntrySize = 46. Right now all three structs put their comments in one shared column. That column is wide enough for the longest declaration in any of them, so TProgramFileEntry's comments sit five spaces after its longest line, while TKernelHeader's and TProgramHeader's sit four.

This is a problem because the style the formatter applies does not align those comments. It aligns trailing comments within each consecutive block and leaves three spaces before the comment after the block's longest declaration. The same three-space rule is why the closing "}  // namespace" lines in other files become "}   // namespace". The hand alignment therefore gets rewritten whenever someone formats the file, and the noise ends up in unrelated reviews. The fix is to let each struct's comments fall three spaces after its own widest field, for example after Reserved46{}, Reserved82{} and Reserved0{}.

I could instead change the formatter configuration to match the current hand layout. I do not want that. The other files that need reformatting show the configured style applied consistently: binary operators end the line rather than start it, the column limit lets the Serial ternary and the KernelVersion expression fit on one line each, and designated initialisers that do not fit on one line get one per line. Bending the configuration to suit one header would bring back the same drift elsewhere. Reformatting the source is the smaller and more lasting fix.

The edge case to watch is that only whitespace may change. Every type, name, default initialiser and offset number must stay as it is, and so must the defaulted operator== in each struct. A stray edit to an offset comment would be harmless to the compiler but would mislead readers, so I need to check that the bracketed numbers are still identical. The field order also has to stay exactly as it is, because the byte converters and the golden tests depend on it.

The same formatting pass has to cover the other files that differ from the style. These include the info-panel text code, the record golden tests with their ExpectGolden signature and concatenated Hex and RampBytes expressions, and the image tests' case tables and INSTANTIATE_TEST_SUITE_P value lists. There may be more files beyond those, and the formatter will show which ones. None of these edits change any tokens.

For testing, no new test is needed because no behaviour changes. What must hold is that the existing Records golden tests still pass for the kernel header, program header and file entry. Those tests check the from-bytes and to-bytes round trip against fixed hex. The image checksum and program validity suites must also still pass. A second formatter run over the touched files should then produce no changes, which shows the layout now matches the configuration and will stay that way.